Two keyboard problems need fixing. First, when the binding capture takes a key, that key can still act afterwards. As a modifier it can turn the other presses of the same pump into a chord, such as Shift+F12 for a screenshot, Ctrl+P for freeze, or the screen reader's Shift. It should do nothing else until it is released and pressed again. Second, the editor's tool keys and arrows should follow the modifiers that were down when the key itself went down. That includes a quick chord whose modifier went down one frame and came up in the key's frame. Both must hold whether or not SDL reports modifier state.

Two things go wrong in how keys and their modifiers are matched. The first involves the binding capture. In its tick it binds input_state.last_key, calls input_use_up_key on it and then input_reset. That probably clears the held state, but it does not stop the captured key from acting as a modifier. In a pump like tap(Shift, F12), the Shift the capture took still seems to qualify F12 as the screenshot chord. The same happens if Shift stays held while F12 is tapped in a later pump. The fix should mark the captured key as spent for the rest of its press. Its presses in that pump are then no chords, and it modifies nothing while it stays down.

The edges here need care. Once the spent Shift is let go and pressed again, Shift+F12 must work as usual: one screenshot and one screen-reader repeat. The other Shift (SC_RSHIFT) is a separate key, so holding the spent left Shift must not block a right-Shift chord. The Pause key and a quick Ctrl+P, when captured, must not toggle MODE_FREEZE. The capture takes only the first key of the pump. If A comes before Shift+F12 in the same pump, A is spent and the chord still fires. In that case I expect one screenshot and no reader repeat, and I will check against the code why the reader stays silent there. With A before Ctrl+P, freeze must turn on.

The second problem is the editor's tool keys and arrows. They seem to read whatever modifiers are held at update time. A chord split by the frame then loses its modifier: Ctrl goes down in one pump, and space is tapped and Ctrl released in the next. At update Ctrl is already up, so space draws and clicks instead of copying. The fix is to record, for each key press, the modifiers that were down when it went down, and to use those for any press seen since the last update. A key held from an earlier update should still go by the modifiers held now. So Shift pressed while Right is held makes it fast, and releasing Shift makes it slow again.

I prefer tracking modifiers from our own key events over reading SDL's modifier state. Both tests run once with SDL's modifiers and once with them zeroed, so the result must not depend on what SDL passes. Reading SDL's state at update time would also bring back the split-chord bug, because it only tells what is held at that moment.

The editor test pins down the expected results. Ctrl+space copies and does not draw, whether quick or split. Shift+space and Ctrl+Delete do nothing, while plain space draws and clicks and plain Delete erases. Ctrl+Down gives EDIT_PREV_ITEM and Ctrl+Up gives EDIT_NEXT_ITEM. A plain Up gives LIST_UP and EDIT_UP. Shift+Right, quick or split, gives one right that is fast. In the held cases, Shift and Right held then Shift released gives three updates with right, two of them fast. Right then Shift in the same pump gives two updates, both fast. Space held then Ctrl gives one draw and click, then one copy.

For the capture test I cannot use run_pumps. The capture's step has to run between the first pump and its update, so I pump and update by hand and call input_use_up_key and input_reset right after the first pump. For each case I clear effect_counts and the MODE_FREEZE bit first, and I turn on MODE_DEBUG, probably because the screenshot chord is only read in debug mode.